The shared page header that frames our reports has three layout flaws. In the company block, the bold "Endereço" caption runs into its address value, and the same goes for "Bairro", which shares its column. A value printed smaller than its 10-point caption, such as an 8-point one, sits high instead of on the caption's baseline. And the column-title boxes can overlap the title box or hang below the header band, especially with the monitoring variant's shorter title box or with taller column boxes. Headers should read cleanly: captions clear of their values, on one baseline, with the column boxes below the title and inside the band.

Today `captionAndValue` lays a 10-point bold caption and its value out at the same top. Every text is drawn from the top of its box, so a smaller value ends up with its baseline higher than the caption's. The address and district values start at 60.6 mm. That leaves the bold "Endereço" caption, which starts at 43.6 mm and is about 16.1 mm wide, almost no room before its value. `columnTitles` places every box at `frame.columnsTop` as given, and the header band's height does not account for those boxes at all. The title box is drawn twice with hard-coded numbers: 33.9 mm plus 7.4 in the monitoring variant, and 33.9 plus 12.7 otherwise.

For the baseline, I shift the value's top down by the difference in ascent, which is (10 − valuePoints) times Arial's ascent per point. I take 0.905 em as Arial's ascent, and its metric-compatible substitutes share it, converted with an exact 25.4/72 mm per point. That constant replaces the rounded 0.3528 wherever it appeared, including the column text height. I could measure the real font with QFontMetrics at layout time, but the layout is pure geometry, and a fixed ratio keeps it deterministic. When the value is 10 points the shift is zero, so most rows stay exactly where they are.

For the overlap, the simple fix is to move the two value columns from 60.6 to 61.4 mm and narrow their widths by the same 0.8 mm, so their right edges don't move. I add a comment that names the designed position, so nobody "corrects" it back. Shrinking the caption font would stray further from the design.

For the column boxes, I name the title box's top and derive its bottom from the variant in one small helper, which both frame calls in `titleBlock` then use. The column boxes start at the larger of `frame.columnsTop` and the title's bottom plus a 0.6 mm clearance. Clamping this way respects a caller who asks for a lower position and only overrides one that would collide. When there are columns, the header band grows to at least the columns' top plus `columnsHeight`, so taller payment-form boxes stay inside the band. With no columns the band's height is left alone.

Edge cases: the monitoring variant's title ends at 41.3 mm, so a requested top of 41.5 falls short of the 0.6 mm clearance and is moved down to 41.9. The standard variant ends at 46.6 mm, so a requested top of 46.8 is also moved down, to 47.2. Because of the max, the band never shrinks. Centred values like UF keep their alignment and only shift vertically when their size differs. Other callers of `pageframe::build` may have relied on `columnsTop` being used verbatim or on the old band height, and they need a look.

The test should build a header for the standard, payment-form and monitoring cases, paginate it, and use the drawn font's own metrics to check several things. Each caption's text must end before its value starts. Values must share their caption's baseline within a small tolerance. The column boxes' tops must sit below the title frame's bottom, and their bottoms must lie within the header band.